The quantized query benchmark's `--repeat R` option times all R passes together and reports the average rate. On a shared machine, one noisy pass drags that average down, so figures from run to run are hard to compare. Each pass should be timed separately, and the fastest pass should be reported for wall-clock single-query, batch, and CPU-time rates. The usage text should say what `--repeat` does. Also, asking for more `--threads` than the machine has processors should actually run that many worker threads instead of being quietly capped.

Today, for each epsilon, `main` takes one `Clock::now()` and one `thread_cpu_seconds()` reading. It then runs `o.repeat` full passes over the queries and takes the end readings. The batch path works the same way: one start time, `o.repeat` calls to `batch(eps)`, one end time. The `rate` lambda divides `n_queries * o.repeat` by the elapsed seconds, so the reported throughput is a mean over all repetitions. Any interruption from other load on the host goes straight into that mean. That is why repeated runs disagree.

I want each repetition to be its own measurement, keeping the minimum. On a machine I don't control, the fastest pass is the one closest to what the code can do, and it is far steadier than the mean. So I move the start readings inside the repeat loop. I keep `single_seconds`, `single_cpu_seconds` and `batch_seconds` as running minima that start at `std::numeric_limits<double>::infinity()`. Because every figure is now one pass long, `rate` must divide plain `n_queries`, not `n_queries * o.repeat`. Otherwise the result would be inflated by a factor of R. I could have kept the total and also recorded a per-pass min, or reported a median. But min is the simplest form that answers "how fast can this go", and it needs no per-pass storage.

The wall-clock and CPU minima are tracked independently, so they may come from different passes. That's acceptable: each is the best figure of its own kind. The `sink` accumulator keeps adding over every pass, so the compiler still can't drop the query work. `ids` still holds the last batch result for the recall computation. The untimed warm-up pass before the epsilon loop stays as it is. I need `<limits>` and `<algorithm>` for `infinity()` and `std::min`; I should check whether the file already includes them.

One edge case is `--repeat 0`. The minima would stay at infinity, and `rate` would give 0 because `secs > 0` holds and `n_queries / inf` is zero. But `ids` would then be empty when recall is computed. I should check whether `parse` already rejects 0. If it doesn't, that case deserves a look, although this change doesn't make it worse.

Separately, `--threads` above the processor count apparently gets clamped by the library's worker pool. For a benchmark that deliberately oversubscribes, that silently changes what is measured. I call `quelm::lift_worker_thread_limit()` at the very start of `main`, before `parse` and before any pool could be created. What exactly that function relaxes should be confirmed against its definition. I also extend `USAGE` with a line stating that `--repeat` runs every pass R times and reports the fastest, so readers of the output know the numbers are best-of-R, not averages.

This is a benchmark binary, so there's little to unit-test. It is worth checking by hand that `--repeat 1` gives the same rates as before. With R greater than 1, rates should be of the same magnitude as with R=1, not R times larger, and no worse than the R=1 figure apart from noise. Recall must be unchanged by `--repeat`, since only timing moved.